The huge-page advice helper sits with the past-race loader, yet it is a general memory utility. The horse-file reader now wants it for its own record buffer. It should live with the file-mapping code so every large buffer filled from a file can share it.

The function `adviseHugePages` rounds the start of a buffer up to a 2 MiB boundary and its end down to one. If any whole huge page remains, it calls `madvise` with `MADV_HUGEPAGE` on that range. Today it is declared in the past-race header, and `rebuildPastRaces` calls it unqualified on the `keys` vector. `JvHorseFile` is gaining a `reserveRecords` step that grows its record buffer, and that buffer should get the same advice. Pulling the past-race header into the horse-file code just for this helper would tie unrelated modules together. The mapped-file code already deals in raw pages and mmap, so I'm moving the helper into `jvfile` next to `MappedFile`.

Call sites then need the `jvfile::` qualifier and the mapped-file include. This file now calls `jvfile::adviseHugePages`. The old definition, its `<sys/mman.h>` and `<cstdint>` includes, and the old declaration all go. The behaviour stays exactly the same. A buffer smaller than one aligned huge page still gets no call, and the advice stays only a hint, so nothing else observable changes. I should check that no other caller still uses the unqualified name.